When a peer resends a text, file, screen-share or close-media message because it missed our answer, the receiver reports it to the observer a second time, so the user sees duplicate chat lines or offers. A resent message should still be answered but reported only once per sender.

Right now `Dispatch` hands every incoming CHAT_CMD_TEXT, CHAT_CMD_FILE, CHAT_CMD_SHARE_SCREEN and CHAT_CMD_CLOSE_MEDIA_SESSION straight to `observer_` and then answers it. A sender that sets CHAT_CMD_OPT_SENDCHECK keeps resending until it gets the answer. So if our answer is lost, the same seq comes back and the observer fires again. The existing test even pins that duplicate text line as expected behaviour. The answer must still go out every time, because the sender is waiting for it. Only the observer call should be skipped.

I'll record the identity of each delivered message under `lock_`: host name, uuid and seq, since seq alone repeats across peers. I keep the records in a bounded deque of the newest 200, so memory can't grow forever. Messages without SENDCHECK are never resent and always count as new. Tests should check several things. A second copy is answered but reported once. The same seq from another uuid is still reported. Share-screen repeats are also reported only once. After 200 later messages the first one is treated as new again.